The main window currently hands every refused navigation, and every new-window request, to the system's link opener. That includes foreign frames loading with a page and scripts acting on their own, so a page can launch the browser without anyone clicking. Outside addresses should open only when a person's click or key press started the request.

Today `decide_main_navigation` sees only the address. Anything not in the app, not a sign-out, and not a parsed in-app place goes to `open_outside`. Frames ask the same hook, and WebKitGTK 4.1 cannot say which frame navigates, so an ad iframe or a script redirect launches the browser. On top of that, the shell switches the pop-up blocker off, so every script `window.open` reaches `on_new_window`, which opens it outside without condition. The engine does report `webkit_navigation_action_is_user_gesture`, so I will pass that flag in a struct that still converts to the URL text. Hooks that judge by address alone then keep working. New-window requests carry the flag too, and I will turn the pop-up blocker back on.

In-app addresses must still load whatever the gesture. Only the outside branch checks it, and a refused non-gesture navigation should leave no log line. The tests should cover in-app loads with no gesture, outside loads with and without one, and new windows opening only on a gesture.